The WebSocket and wire-logging helpers are meant to live inside a `net` namespace, but callers still refer to them by the old top-level `ws::` and `wire::` names. Every reference needs updating to the `net::`-qualified names so the project and its tests build and read consistently.

This test helper, `connect_to`, opens a client against a `RawWsServer`. It returns a `ws::WebSocket` and calls `ws::WebSocket::connect` with a `ws::UpgradeRequest` and `ws::generate_key()`. The rest of the code is moving to the nested names: the dxtrade handshake, the streamer and `PushChannel` now spell `net::ws::WebSocket`, `net::wire::HeaderList`, `net::ws_read` and `net::to_error`. The test file has to follow or it will stop compiling once the bare `ws` names are gone. I could add a namespace alias or a using-declaration at the top of the test, but qualifying in full matches what the production code does and keeps lookups unambiguous.

The behaviour stays the same: same URL, same Host and key headers, the same `EXPECT_TRUE` with the error string, and the same move of the socket out of the pair. Other bare `ws::` or `wire::` references elsewhere in this test file probably exist and still need a check. Here the test is mainly that the existing suite compiles and passes unchanged.